The per-file cleaning step writes whatever the cleaner produces, with nothing to confirm that the cleaned model draws the same as the original. It also always rewrites the file, even when the file already holds the cleaned bytes. It can only write over the source file itself. The command-line tool needs three things from it. It needs a cleaned model that would not draw the same to be refused and reported, with the file left as it was. It needs already-clean targets left alone. It needs to be able to write results into a separate output folder. The window program should keep saving every file it cleans.

Today cleanFile loads the file at `path`, cleans the tree and saves it over itself. Saves go through the engine's safe replace, optionally after copying the original to PATH.bak. FileStepOptions carries only dryRun and keepBackup, and FileResult carries the figures plus the load, save and backup errors. The step has no verification, so nothing catches a cleaner bug that changes what the model draws, and every cleaned file gets rewritten and flushed, and backed up when keepBackup is set. For a command-line tool run repeatedly over a tree, that rewrites files that are already clean and churns their timestamps for nothing.

I want a verify stage between cleaning and writing. That needs the cleaned image as bytes before anything touches the disk. So I'm splitting cleanFile into named steps, each recording its own failure in the FileResult, run in order: loadOriginal, cleanToImage, verifyImage, targetHoldsImage, writeBackup and writeImage. loadOriginal also keeps the original bytes, which the verifier and the unchanged check both need. Exposing the steps in the header lets a test call verifyImage directly on a hand-made image, and a verifier refusal can't easily be provoked through the full cleanFile path.

A refusal gets its own outcome, notSameDrawing, with the reason in a new verifyError. I could have folded it into writeFailed, but then the JSON output and the failure description couldn't say why. It should still read as a failed save in the report line, and it must not count as a cleaned file in the totals. A dry run should verify too, since a check that skips verification would say less than a real run. The comment on dryRun needs to say this.

I'm adding skipUnchanged as an option rather than the default, because the window program saves every file it cleans. For output elsewhere I'm adding outputPath, a const char* where null means over the source. It points at storage the caller owns, and its folder must already exist. Two flags go on FileResult. The first is changed, meaning the cleaned bytes differ from the file's own. The second is written, which is false in a dry run or when the write is skipped. targetHoldsImage compares against `original` when the target is the source and reads the target otherwise. A missing output file counts as not holding the image, so it gets written. For a target that is left alone, sizeAfter should still come out right, equal to sizeBefore when the source was already clean.

Other code has to follow. Every switch over FileOutcome needs the new case, including the CLI's outcomeName and the describeFailure text. formatFileReport and addToTotals need checking so that notSameDrawing reports as an error writing the file and is not counted as cleaned. The CLI's JSON should gain changed and the output path, and its verbose output should tell "left alone" apart from "rewritten". I'm also adding the <vector> and verifier includes here.

For tests, one case should clean a dirty model with skipUnchanged set and see it changed and written. Running it again should give not changed, not written, and sizeAfter equal to sizeBefore. A default-options run, as the window program makes it, should still write. With outputPath set, the first run writes the output and the second leaves it alone, and the output's bytes match the cleaned source. A second case should pass the uncleaned bytes as the image and expect verifyImage to return false and set notSameDrawing. That result should format as a write error, give the verifier's description, and add nothing to filesCleaned.